When a dependency's versions can't be listed (for example, `git ls-remote` fails), the message people see is the error's raw internal text or the tool's full dump. It should be one readable sentence: the tool's first meaningful line, or a known cause with its fix.

In SPMDependency::fetchVersions, a failed `git ls-remote --tags` run is caught by one of two handlers. A TarveloLib::TarveloError is passed to reportListingFailure through description(), and any other std::exception through what(). In both cases we then call completion with an empty list and return. The problem is the text: description() is the error's internal textual form, and what() can be a long multi-line dump. Neither reads like a sentence someone can act on. Other call sites make the same choice in their own ways, some using message(), some description(), some checking for systemError.

I'll drop the TarveloError branch. The std::exception catch will pass errorSentence(error) to reportListingFailure. TarveloError presumably derives from std::exception, because the other call sites also rely on a plain std::exception catch, but that is worth confirming. The empty completion and the early return stay as they are. I won't add a local special case here. The shared helper is where known causes, such as a missing tool or an unreachable host, get turned into a sentence with a fix. A test should check that a git failure exiting with code 128 is reported as its fatal line, not as the internal form.